The condition parser rejects many real Voraussetzung texts. It fails when a consequence follows "dann", when a bracket explains a placeholder letter such as b, and when an OBIS kind is named in quotes instead of a code. These conditions should be read, so that fewer stay unchecked.

Today Voraussetzung::parse only repairs wrapped patterns and then trims. The whole text goes to the word reader. A trailing "dann muss …" consequence therefore breaks the reading. So does a "(b=Kanal: Wert gemäß Codeliste …)" note, whose words look like they narrow the condition. The reading also suffers when an OBIS code's colon is written bare ("7-b:99.41.16"), which probably splits the code into two values. A phrase like "eine OBIS-Kennzahl der Werteart \"Zählerstand\" im PIA+5" is not a pattern at all. I want small text-level normalisations declared beside repair_wrapped_patterns and chained in parse before reading. I prefer this to teaching the word reader each shape.

There are edge cases to keep. A placeholder note counts only when its letter occurs in the pattern: "7-1?:99.41.16 (b=…)" must stay unread. A Codeliste bracket with no letter also stays unread. In condition_part, only the part before "dann" is read, and it must be read wholly or the text stays unread. A "darf … nicht mehr" consequence without "dann" stays unread. Only kinds whose OBIS groups say the kind become patterns; "Arbeit" stays unread. Tests should pin each of these. I am also adding "keiner der"/"keines der" as negations.